On the shortcuts settings page, the red conflict message is drawn in the bare failure colour, which reads poorly as text on the light settings background and does not match the other text-tinted error labels. Also, the label in each shortcut row should begin at the same horizontal position, whatever icon the row shows.

Today the conflict label's WindowText is set to Theme::failure(). That is the raw status colour, not one chosen for text contrast. Theme::failureText(false) is the light-scheme text variant, and sibling error labels are moving to it as well: the feedback sheet, the detection test section, the update view and the knowledge delegate. Passing false matches how textSecondary(false) is already used for light-only sections. I'll keep the palette approach rather than a stylesheet, so nothing else about the label changes.

In makeRow the icon QLabel only gets a 16×16 pixmap. Its own size therefore probably depends on the pixmap, so a symbol that yields an empty or odd-sized icon would move the row's label. Fixing the icon at 16×16 keeps every label, which is already at a fixed width of 160, aligned with the others. A test should check that the conflict label's WindowText equals Theme::failureText(false) and that each row's icon is exactly 16×16.